Computing charts is slow whenever the work ranges over many years. A life chart's scan of a hundred flow years, or a batch of charts spread over many birth years, keeps asking the date service for the same solar-term instants and the same lunar years. The service only remembers a handful of recent ones, so it keeps redoing full ephemeris solves and rebuilding lunar years. The month pillar also computes three term dates just to learn the month's branch. I want these runs to be much faster, with results identical to today's and memory use still bounded.

Today `MYiDateEx` keeps two tiny round-robin caches. `cache_` holds four built `LunarYearTable`s, and `LoadLunarYear` searches it linearly. `termMemo_` holds eight term instants, and `TermJulianDay` searches it linearly before paying for `SunLongitudeTime` and `DeltaTDays`. That works while a caller stays near one date. A life chart's hundred flow years, or a batch of charts over many years, cycle through far more than four years and eight terms, so entries are evicted before they come back and almost every lookup ends in a fresh solve. `MonthPillarOf` adds to this by calling `MonthTerms` and throwing away the three `YiDate`s it fills.

I am replacing both arrays with keyed containers. Lunar years go in a `std::map` keyed by `termDays[24]`. Each table covers the half-open range `termDays[0]` to `termDays[24]` − 1, so `upper_bound(d)` gives the only candidate: the first year whose end is past `d`. A single check that `d >= termDays[0]` then settles the match. Term instants go in an `unordered_map` keyed by year times 2^32 plus angle. That key stays distinct for negative years as long as the angle's magnitude stays well under 2^31. Each entry also keeps the minute-rounded `YiDate`, made lazily the first time `TermDate` asks for it, so the rounding is not redone either.

To keep memory bounded I cap the maps at `kMaxTermInstants` (1 << 16) and `kMaxLunarYears` (1024) and clear a map when it fills. That is simpler than true LRU bookkeeping, and the caps are generous enough that a clear should be rare. On the month side I add a public `MonthTermsBranch` and a private `SectionTermAngle`, which finds the section term that opens the month together with the instants of that term and the next one. `BranchOfSectionAngle` maps the angle to its branch and normalises negative angles first. `MonthPillarOf` then calls the branch-only form.

Tests should pin down that caching changes nothing. `MonthTermsBranch` must equal the branch `MonthTerms` returns, especially for moments right around a section term. Conversions must come out the same on days at each end of a lunar year, including the last day before `termDays[24]` and the first day on it. Results must also hold after a map has been cleared. The lean flow-year path being added elsewhere probably leans on this cache, and its test compares it against the full flow chart.